Many places only need to know whether a piece of text is a valid number: base checks, number conversion and the plain-number checks in the calculators. Today each of them fully parses the text into a number record and then throws the record away. We want a cheap yes/no check that accepts exactly the same texts as the full reader.

Right now IsNumberOfBase, ConvertNumber and the IsPlainNumber helpers all call ReadNumber and keep only has_value(). ReadNumber builds a NumberText as it goes: text, sign, integer and fraction views, exponent, radix. So every validity test pays for that record and then discards it. I'll move the parsing into one internal ScanNumber that takes an optional NumberText pointer. ReadNumber passes its local record, and a new public IsNumber passes null. I won't write a second validator, because it could drift from ReadNumber's rules on brackets, blanks, plus signs and the exponent. With one scanner, the two can only disagree in the fill-in step.

Inside the scanner I track the point and the fraction length instead of filling fields early. The record is written only on success. The fraction slice needs care when there is no point: its start must clamp to the text size. The callers here switch to IsNumber with the same arguments as before. The ReadNumber table test should also assert that IsNumber agrees with ReadNumber on every case.